The reverb echoes behind the mascot cost three separate full-viewport, resampled image fills on every repaint. Each silhouette is stretched over the viewport at its own offset and alpha. This is probably a noticeable share of the stage's paint time while the reverb glows. I want the echoes composed into a single coverage and filled once. On screen they must look the same as before: the same colour, spread and fading, and the same overlap where the echoes cross. There should be a test that catches any visible drift between the two approaches.

Today the echoes are painted one by one, from the farthest to the nearest, with n running from 3 down to 1. Each silhouette in `echoImages` is drawn as an alpha-filled image in `tealLight`, at the alpha `echoAlpha(glow, n)` gives for that echo. It is stretched over `modelViewport()` and shifted left by n·(5 + 9·glow) and up by 3·n·glow. The figure is drawn last and hides the echoes wherever it has coverage. Each of those three draws resamples a full-viewport image, and that is the cost I want to cut.

All three echoes use the same colour, so compositing them one after another is equivalent to a single fill of that colour through their combined coverage. The combined alpha is the usual over-compositing of the individual alphas. So I plan to build one mask: place each silhouette in it at its offset, weighted by its own alpha and combined with over-compositing rather than summed. Then I fill the stage once with `tealLight` through that mask. I am not caching the finished echo image across frames, because glow changes both the offsets and the alphas whenever the reverb mix moves. The cache would be invalidated almost every frame.

The delicate parts are where the echoes overlap each other and where they fade out at their edges. Additive accumulation would overshoot in the overlaps. Resampling the mask at a different resolution, or snapping the offsets to whole pixels, would move the edges slightly. Exact pixel equality is therefore too strict. A per-channel difference larger than 12 on fewer than one pixel in fifty is a fair bar for "looks the same". Pixels under the figure do not matter, because the figure covers them anyway.

The test should paint the stage at 290×262 with no bubble text, over black. It paints once with the reverb mix on, and reads `reverbGlow()`, requiring it to be above 0.02. It then paints again with the mix at 0 and draws the three echoes onto a copy of that plain paint by hand, the old way, using high resampling quality. It compares only the pixels where the hand-drawn echoes changed the picture and the figure's image has no alpha. The figure's position is the viewport's rounded origin. It requires more than 1000 such pixels, so the test cannot pass vacuously, and requires the far-off count to stay under the 1/50 bound. Running at mix 100 and at mix 40 covers both the widest spread and a partial glow.

This needs `currentPalette()` in the test, so the test file includes Palette.h. The stage probably has to make `echoImages`, `image`, `modelViewport()`, `reverbGlow()` and a static `echoAlpha` reachable from the fixture, if they are not already. I still need to check how the existing fixture reaches them.